Some of the converter's error messages read differently from the rest: "No video stream in input file …", "Output file … is the input file", and "No video frame could be decoded from …". The other errors use a "Cannot …" form that says what failed and why. These three should be reworded in the same style, so users get messages that read alike and start with the action that failed.

Three errors raised in Transcoder through Throw are worded as bare statements: the missing video stream after av_find_best_stream returns a negative index, output and input resolving to the same canonical path, and headerWritten_ still false after the flush. Nearby messages such as "Cannot finish output file" lead with the failed action. I am rewording these three to match: "Cannot convert \"%1\": the file has no video stream", "Cannot write output file \"%1\": it is the input file", and "Cannot decode \"%1\": not one video frame could be decoded". The same path argument, in_ or out_, still fills %1.

I am not using the overload that takes a path and an FFmpeg return code, as "Cannot finish output file" does. Of these three cases only the missing video stream has an AVERROR value, the negative index av_find_best_stream returns in v_.inIndex, and the single-string form stays. The conditions, their order, and the control flow are unchanged. Only the text differs. Any tests or callers that compare the old strings exactly will need updating, and that still needs a look. A test should trigger each case and check the new text with the right path in it: an audio-only input, the same file given as input and output, and an input where no video frame decodes.